The "İnteraktif SMS - Sorgula ve Grafik" window reads every received message into memory before it even appears. With a very large inbox, around a million messages, that takes seconds, and the GUI freezes the whole time. It also holds every row's full record in memory just to filter and count it. The window should show at once and keep painting while the list, the per-text counts and the chart load. The grid, counts and chart must still agree, and filtering, deleting and exporting must keep working.

Today the dialog keeps a ReceivedMessages member whose load() pulls every row into a RecordSet. An anonymous MessageListModel sits on top of it to show msgdate in display form, and a QStandardItemModel is filled with the counts. The constructor calls reopen(), which sets both pickers to today and runs onTumKayitlar() synchronously, so the window cannot paint until the whole inbox has been read. Filtering narrows the loaded rows in memory. The cost grows with every column of every row, all of it on the GUI thread.

I'm reshaping ReceivedMessages so that a Criteria goes in and a Listing of ids in list order comes back, with the database grouping texts into counts in the same read. The list and counts then hang off dedicated models, ReceivedListModel and CountsModel. The read runs through RunOffThread on its own read-only side connection, so it never touches the main connection. I split toToday() out of reopen(): the constructor only sets the pickers and queues onTumKayitlar() with a zero-delay single shot, skipped if something already filled the window. That way the window appears first. A new fill(criteria) returns false when the read fails and leaves the list and counts empty. m_filled and a filled() signal say when the results are in, because tests and callers can no longer assume the data exists once the constructor returns. To keep filters consistent with what was listed, I record m_lastListed and use Criteria::upTo: a filter narrows the messages read when every message was last listed and never adds rows that arrived afterwards.

Tests must now wait with QTRY_VERIFY(isFilled()) before reading the models. They should read through the models' data() and ids() instead of a RecordSet. A big-folder test should pin down that the window fills while its event loop runs.